The contact-file test fixture builds the UTF-16 path handed to the list by copying each byte of the host path string into a char16_t. Whenever the temporary directory holds non-ASCII characters, the tests point at the wrong file and fail for reasons unrelated to the code under test. Paths should convert correctly, and the helpers in this file should be tighter.

Today `HostPath` joins the fixture's `dir` with a name and returns it as a `std::string`. `PathOf` then builds a `std::u16string` from that string's begin and end iterators. That widens every byte on its own. Any multi-byte character in the temp directory comes out as several garbage code units instead of one character. The fix is to let `std::filesystem::path` do the conversion. `HostPath` returns the path itself, and `PathOf` becomes a one-line call to `u16string()`, which decodes properly. I would rather do that than write my own UTF-8 decoder in the test.

Changing what `HostPath` returns affects its callers. The save-failure test stores it and passes `c_str()` to `chmod`. I'll switch that to `auto`. That should still compile on POSIX, where `path::c_str()` yields `const char*`, but other callers of `HostPath` or `PathOf` still need a look. While I'm in the file, I'll compress `MakeDate` so it fills the `SYSTEMTIME` fields on fewer lines. It keeps the same defaults and still returns `m_dt`. A test worth pinning down would run the save and load round trip under a directory name containing non-ASCII characters.